Copying a bitmap to the clipboard always makes its own copy of the picture, and it only waits a fixed, short while if another program is holding the clipboard. A caller that already owns a freshly built bitmap cannot hand that bitmap over directly, and it cannot choose how long to wait. Callers need both, while existing callers keep working unchanged.

Right now `PutBitmapOnClipboard` copies the picture with `CopyBitmap`, then calls `OpenClipboardRetrying`, which tries `OpenClipboard` up to 20 times with a `Sleep(10)` between tries. That is roughly 200 ms, but it depends on the iteration count, not on elapsed time. After opening, it empties the clipboard, calls `SetClipboardData(CF_BITMAP, ...)`, and releases the copy only on success. I'll split this into two parts. The open/empty/set step moves into `GiveBitmapToClipboard`, which takes a `UniqueBitmap&` and releases it only when `SetClipboardData` succeeds. On failure the caller keeps ownership, which matches the contract in the header comment. `PutBitmapOnClipboard` then becomes a thin wrapper that copies and delegates.

The retry loop changes to a deadline measured with `GetTickCount`. It stops once `GetTickCount() - start >= patience_ms`. The unsigned subtraction still works if the tick count wraps. It always makes at least one attempt, even when patience is 0. The header defaults `PutBitmapOnClipboard`'s patience to 200 ms, so existing callers keep about the same wait. `GiveBitmapToClipboard` has no default, so its callers must choose a value.

A test should pin down three things. On success the `UniqueBitmap` is empty. When the clipboard stays held, the function returns false and the bitmap is still there. A zero patience makes exactly one try.